Several flow-editing tests compare the value returned by deleting a node or selection against that same node's ID, but read the ID through the node pointer in the same assertion. If the delete frees the node, the comparison may read memory that is gone. The tests should compare against an ID known before deletion so they give reliable results under memory-checking builds.

In DeletingClearsMaskSourcesControlsAndPublishedMarks and DeleteFromGroupTakesOnlyTheSelectedObject, the assertions pass flow.DeleteNode or flow.DeleteSelection as one operand and a->m_nID, params->m_nID or b->m_nID as the other. The order in which the assertion macro evaluates its two operands is not something I want the tests to depend on. If the delete call runs first and frees the node, reading m_nID afterwards is undefined behaviour. The test may still pass by accident, but a sanitizer build can flag it or the value could be garbage. The odd "- 0" on two of the expected values does not change that, and its purpose is unclear.

I'll copy each ID into a local const int (aId, paramsId, bId) before deleting and use it as the expected value, and for aId and paramsId also as the argument. I'd rather not reorder the statements or cache pointers, since a plain integer snapshot removes any read of the node after deletion. The remaining expectations read group, control and published, which are not deleted, so they stay as they are. It is probably worth checking other tests in the project for the same pattern. The tests still pin down that each delete returns the deleted object's ID.